Wildcard lookups of user agents against the pattern catalogue cost more than they should. Each byte of the user agent can need several index probes, and too many entries reach the full matcher before they are rejected. I want each user-agent byte to cost a single index probe, and I want far fewer candidates to reach the matcher. The first match must stay exactly the one the plain catalogue walk finds. The per-entry memory cost should be stated. The file-level memory figures must also stay honest, since lookups run on every request.

Today every indexed entry is filed under its rarest literal run, which is its key. Each key is filed under one window of at most four bytes, which is its anchor. An anchor can be shorter than four bytes, so a lookup has to try up to four window lengths at each position, which means up to four probes per byte of the user agent. Survivors must then show three more four-byte windows from their other rare runs. The first run must fit at the start and the last at the end before the matcher runs. Picking the rarest run does not mean the anchor window is rare. Common windows probably end up carrying long posting lists.

I plan to choose the anchor as the rarest four-byte window across the whole catalogue, with the run that holds it as the key. That makes one fixed-width probe per byte. An entry's next rarest runs contribute windows of 2 to 4 bytes, kept as a few bits per posting. Those bits can reject a candidate cheaply before any segment placement.

Some entries have no run of four bytes or more. They join the always-tried set, but they are still filtered by their windows. Segment placement stays fully ordered: the first segment at the start, the last at the end, and each middle segment at its first place after the previous one. That is only a prefilter, because the matcher stays authoritative. The rule that identical digit-generalised copies keep only the first stays as it is. About 40 bytes per entry needs documenting. The enclosing file's memory note has to change to about 150 bytes per section and 32 per key line.

Tests should compare FindFirst with the plain walk on patterns whose runs are all shorter than four bytes, patterns of only "*" and "?", and runs that appear in the user agent out of order. They should also cover the first and last runs at the edges, and digit-generalised duplicates.